Several test programs each carry their own copy of the code that starts the Vorello binary in a scratch home, waits for it to take a data folder's lock, and stops it with a signal. The data-folder test's copy differs in small ways from the others: which variables it sets or clears, how long it waits, and whether it waits again after a hard kill. Keeping these copies in step is tedious, and they will keep drifting. I want the data-folder tests to start and stop the program the same way the other tests do, with what they check left unchanged.

Today `TestDataFolder::launch` builds a bare `QProcess` parented to the test object. It sets HOME, XDG_CONFIG_HOME (home + "/config"), XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, clears any inherited VORELLO_DATA_FOLDER and sets it again only when the row asks for it. It then sets the working directory and starts VORELLO_BINARY. `startUsesTheChosenFolder` polls a local `lockHolder` helper every 20 ms for up to 20000 ms, until the first line of vorello.lock is the child's pid or the child has stopped running. It then sends SIGTERM, waits up to 10000 ms, and calls `kill()` if the child has not finished. The single-instance, kill-save and command-line tests carry near copies of the same code, each slightly different. That is the real problem: one environment and one stop routine should be shared.

I plan to use the shared `TestProgram` class in place of the local code. `launch` creates one, points XDG_CONFIG_HOME at home + "/config", sets VORELLO_DATA_FOLDER when one is given, and returns the process from `start(arguments)`. The test then uses `TestProgram::waitForLock` and `TestProgram::endBySignal(vorello, SIGTERM)` and checks their results with QVERIFY. This lets me drop `lockHolder` and the QElapsedTimer include. I set XDG_CONFIG_HOME explicitly because this test keeps its remembered preferences under home/config. The helper's own default config location probably differs, since the command-line test uses `configPath()` for what used to be home/.config.

I need to confirm that the helper keeps every behaviour this test relies on. It must set HOME and XDG_RUNTIME_DIR to the given home, run offscreen, and use home as the working directory. It must also strip an inherited VORELLO_DATA_FOLDER when none is set. Without that, a developer's own setting would leak into the rows that test the default folder. The lock wait should still give up early when the child exits, because a child that dies at start would otherwise waste the whole timeout. Stopping should escalate to a hard kill and wait again, so that `exitCode()` is read from a finished process.

Ownership changes as well. The process used to hang off the test object until the whole suite ended. Now it lives in `m_program` and is released in `cleanup()`, after `tearDownApp()` and before the temporary preferences and elsewhere folders are removed. That order matters, because the child must be gone before its folders disappear. If a test ever calls `launch` twice, the second call replaces `m_program`, and the earlier returned pointer is probably no longer valid. Today each test launches once, but I should keep that limit in mind.

The other test files move to the same helper, along with a shared folder snapshot. Their `launch`, `stop` and `waitForLockHolder` copies go away. For this file, `startUsesTheChosenFolder` should keep pinning down what it does now. The child under each argument and environment row takes the lock on the expected folder and exits with code 0 on SIGTERM. Every file lands in the chosen folder, and the preferences hold only the remembered choice.